Text measured on the measuring surface and then drawn at another scale, such as a zoom level or on a printer, can come out wider than the box sized for it, so it gets clipped or overflows. Measured extents should keep their proportions at every scale. A box sized from them should always be wide enough for the text it holds.

Today CQtDC::MeasureChars sums per-character advances taken from m_refFont at the reference character height. At small sizes the font engine rounds those advances, so the widths are not proportional across sizes. On top of that, each cumulative extent is rounded to the nearest pixel with lround. The font cache is also keyed only on the LOGFONT, so a fractional exact height from the font is ignored and an integer lfHeight is used. I will measure advances once at a large em (m_advanceFont) and scale them by m_advanceScale. I will also key the cache, and the glyph cache in DrawChars, on the exact height as well.

I could round up everywhere, but that would change extents on normal devices. So I add SetRoundExtentsUp and turn it on only for CQtMeasureDC. The ceil needs a small epsilon so that an extent that is a whole number of pixels, apart from summation error, does not grow by one. Tests should check that text measured at one size is never wider than its box when drawn at another zoom, and that a whole-pixel extent is not bumped up.